Project XML files are still read and written through Qt's DOM. That DOM does not keep attribute order, and a file that is read and then saved does not reliably come back as the same bytes. Project file handling should run on the application's own XML element layer instead. A read-and-save round trip, including namespaces, text and comments, should give stable, repeatable output.

Here `CProjectXmlFile` keeps its section handles (`m_params`, `m_patch`, `m_scenes`, `m_programs`, `m_groups`) as `QDomElement`. `CacheProjectSections` resets them all to a default `QDomElement` and then fills them from a tag-to-slot table. The anonymous `Goto` helper moves `current` to a cached slot only when the slot is not null. Nothing here needs DOM-specific behaviour. It only needs a value-type element with a null state, assignment and a null check. So I switch these signatures and the table's slot pointer to the new element type and call `IsNull()` instead of `isNull()`. A default-constructed element must still count as null, so that sections missing from a file leave `Goto` returning false as before.

The header's member declarations change with this file. The reader's `PatchEntry`, `Item`, `Step` and related helpers, and the test walkers, also move to `FirstChildElement`, `NextSiblingElement` and `TagName`. Tests should check that a read-then-save gives the exact expected bytes, with attributes in name order and comments kept. They should also check that a prefixed element is still found by its local name.